The GPU ray tracer's device layer keeps process-wide state. Right now a second GPU_Ray_Tracer can be initialised while another one is still live. Its Init silently overwrites the first engine's device state, and releasing either engine tears down the layer under the other. We want one live GPU engine per process. A second engine's Init should fail with a clear error, and that refused engine's Release should leave the live one working. Textures larger than the device can hold should also be rejected with an out-of-range error when they are added, before the engine stores them, rather than failing later at upload.

At the moment GPU_Ray_Tracer::Init calls Common_Graphics_Engine::Init and then nyxInit unconditionally, and Release always calls nyxRelease. The nyx layer's state is global, so two engines collide. The second Init replaces the first's frame buffer and scene. Whichever engine releases first frees what the other still uses. There is also no ownership record, so a refused or never-initialised engine calling Release would still run nyxRelease.

I want an ownership token held in the gpu support code: claim_device_layer, holds_device_layer and release_device_layer, keyed on the engine pointer. Init first checks whether this engine already holds the layer. If it does, a repeat Init skips the claim and gets the store's refusal while keeping the layer. If it doesn't, it tries to claim the layer and throws TAU_ERROR::Error when another engine holds it. If the base Init throws after a fresh claim, I give the claim back so the process isn't left locked. A repeat Init must not drop a claim it held before the call. Release calls nyxRelease only when release_device_layer reports that this engine was the holder, and it always runs the base Release. That way the refused engine cleans up its own store and leaves the layer alone. Guarding nyx itself against double init would be the other route, but it wouldn't tell the engines apart, so the ownership belongs at the engine level.

For textures I override AddTexture. It asks nyxGetTextureLimit for the maximum width and height and throws Out_Of_Range, with the size and the limit in the message, when either dimension is too large. It only checks when the limit is positive, meaning the layer knows its device. Otherwise it falls through to the base AddTexture, so the texture reaches the store unchecked. A texture exactly at the limit must still be accepted. While I'm here I'll drop the file-local ambient_light constant and use koru::ambient_light from the shared rtlib_common header, presumably so the host emulation and the device agree.

Tests should pin down several things. A second engine's Init throws, its Release leaves the first engine's frame unchanged, and after the first engine's Release a new engine can Init. A texture one texel wider than the limit throws Out_Of_Range and leaves TextureCount at zero. The layer's own nyxAddTexture returns -1 for that size, and the device's texture count stays at zero. A texture exactly at the limit is added as index 0. After Release the device scene should be empty, and rendering or ray queries should report nyxNoMemory.